The pass loop in run_passes has grown too long. Each iteration picks the pass's place, runs sekto, times the run, handles a stop signal, keeps the table, exits on failure and parses the table. After the loop, the function also copies the place cursor's state into the outcome inline. This mixes what happens in a single pass with the logic that decides how many passes to run, which makes both hard to read and hard to change. I want the per-pass work and the end-of-run place bookkeeping separated out, with behaviour kept exactly as it is now.

Right now the loop body in run_passes does everything for a pass. It copies args and, when next_place yields a place, switches to with_place and pushes the start onto outcome.places->starts. It times run_once. It calls stop_by_signal if stop_signal is set, renders backspaces when showing, and keeps the table if keep_dir is given. Then it calls exit_on_failure and finally parse_tables, failing with EX_DATAERR if parsing fails. After the loop, an inline block copies cursor->reused, and next when the place was not reused, into outcome.places. The budget and "paid" logic that decides whether to continue is buried among all of this.

I'll move the per-pass work into a function, run_pass, that returns the seconds the pass took. The loop then just assigns `last` from it. The order inside run_pass has to stay the same. The stop check must come before the table is kept, so a stopped pass is neither kept nor judged. keep_table must come before exit_on_failure, so a failing pass's output is still kept. The timing must cover only run_once, as it does now. The `out` and `error` strings used to be declared once outside the loop. Declaring them fresh in each pass is fine, assuming run_once and parse_tables either overwrite them or only need them empty, and fresh strings start empty anyway. That is probably worth a quick check on run_once.

The post-loop block becomes note_places. It returns early when there is no cursor and otherwise does the same assignments. I'm choosing two small functions over one larger helper because the two pieces run at different moments: one per pass, one after all of them.

One detail: both run_pass and note_places reach into outcome.places. The old code dereferenced it with ->, and I'll use value() instead. The assumption is that outcome.places is engaged whenever places.cursor is, which the surrounding setup probably guarantees. With value(), a mismatch would throw instead of being undefined. In next_place I'll likewise bind the cursor once through value() rather than dereferencing it twice, which is only cosmetic.

run_pass needs the hold descriptor to pass to stop_by_signal. Its comment should say that the function can end the process, on a stop signal or on sekto's failure, and that hold is closed when it does. Callers need to know run_pass may not return. The early check for stop_signal before announce stays in the loop, as does the announcement itself.

Nothing outside this file should need to change, since these are file-local helpers with no new interface. Tests should confirm that the behaviour has not moved. With a fixed number of passes, the tables collected should be the same. With places enabled, the recorded starts should advance per pass, and `reused` and `next` should be set as before. When keep_dir is set, a pass that fails should still leave its kept table. A pass stopped by a signal should leave no kept table for that pass.